The pseudo-step bounds in PseudoSteps, meaning the element-crossing factor, the viscous-crossing factor and the domain share, are bare numbers. Each has a one-line doc comment that says what it bounds, but nothing says why it has the value it has. A maintainer who wants to retune them cannot tell whether 9, 2 and 0.2 were measured or guessed. They also cannot tell which cases break at other values, or what the iteration costs are. The evidence behind each value should be recorded beside it, so that later changes can be judged against the same case sets.

PseudoSteps declares three constants. kElementCrossings (9) caps a node's pseudo-step at that many times the time the flow takes to cross its elements at the largest nearby speed. kViscousCrossings (2) caps it at that many times h²/nu. kDomainShare (0.2) caps it at that share of the time the flow takes to cross the whole domain. Each has a short doc comment on its meaning and none on its choice. The values come from sweeps, and that record lives nowhere near the code, so the next person to touch them would have to redo the work or guess.

I want plain comments, kept apart from the doc comments, that carry the sweep evidence. Above the three constants a shared comment states the method once. Each bound was swept with the others held at their values, over 200 regime cases and 205 others. The comment describes each set: the regime set covers cavity and channel across viscosities, steps, iteration counts and flow forms, and none of it falls short. The other set covers element types, graded and warped meshes and several flows, and 57 of it fall short at these values, most because of their discretisation. It also defines what "iterations" counts, so the totals quoted later mean one thing.

Each constant then gets its own justification. kElementCrossings is insensitive in aggregate, since totals move under 1% across 3 to 18. Individual cases pull in opposite directions, so 9 is defended as a compromise: none of the cited cases takes over 2.2 times its best there. kViscousCrossings is chosen as the largest value at which every case that converged still converges. The comment names the failures at 0.5, 4 and 8, even though larger values lower the iteration totals. kDomainShare is the only value that keeps every case, and the comment names the failures at 0.1, 0.4 and 1. I list failures by case and step size instead of summarising them, because the trade-offs are exactly what a future tuner needs.

I keep these as // comments rather than extending the /// doc comments. The docs describe behaviour for users, and the tuning history is for maintainers. The doc comments should still read as one sentence split across the three constants, so the new blocks go between each doc line and its constant, without touching the doc text.

No values change, so behaviour is identical and no test has to move. If anything, a test that pins the three values would keep comment and code in step. Adding such a test is worth a look, so that someone who edits a number is pointed to the evidence beside it.